Large documents are too slow and use too much memory in the tree layout. Relinking one message to another place under the root has no cheap way to be reported, so the layout has to treat it like a reorder of all the root's children. A document emptied one message at a time pays for every row it loses. Deleting the root forgets each row one by one. A full layout also holds a second copy of every row at its peak. Moving and deleting messages should cost about what they touch, and laying out a large document should use less peak memory.

Today TreeLayout learns about structure changes through NodeAdded, NodeChanged, ExpansionChanged, ChildrenReordered and NodesAboutToBeDeleted. If a single message is relinked under the root, the only notice that fits is ChildrenReordered(root). ApplyReorder then has to place the root's sub-nodes again, which probably means re-placing every message to move one. Deletion forgets rows in place and lets RemoveForgotten compact them at the next Update. For the root, it loops over every row calling rows_.Forget before clearing the maps. Rebuild fills a std::vector<RowEntry> with the whole visible tree and hands it to rows_.Assign, so the full row set exists twice at the peak. RowSequence's blockOf_ is a node-based unordered_map on top of that.

For moves I want a NodeMoved(node) notice. If the node's parent is the root, it is a message, and it goes into a new movedMessages_ set. Otherwise I mark its parent in reordered_, which is what a nested relink needs anyway. In Update, ApplyMessageMoves runs right after RemoveForgotten. It takes every moved message out first: EraseDescendants, then Erase of its own row. Then it inserts each one again at InsertionIndex with depth 1. Removing all of them before reinserting any matters. The messages that stayed keep their relative order, so the first laid-out node after each moved message's sub-tree is the correct anchor whatever order the set iterates in. To share the anchor search with ApplyAddition, I lift its sibling-and-parent climb into InsertionIndex. That climb already skips nodes that are not laid out, which covers moved messages that are still out, and added nodes too.

Edge cases. NodeMoved ignores null, the root, parentless nodes, and any call while rebuild_ is pending. A moved message that is also newly added is not found by IndexOf, so the erase is skipped. InsertSubtree still places it, and ApplyAddition later returns early because rows_.Contains is true. A moved node deleted before the update must leave the set, so DropPendingWithin also drops from movedMessages_. InvalidateAll and the end of Update clear it too.

For deletion, NodesAboutToBeDeleted checks the forgotten count before doing anything else. If at least MIN_FORGOTTEN_FOR_ALL (1024) rows are already forgotten, and they are more than a sixteenth of the rows, it calls a ForgetAll that clears rows_, rowStarts_ and strays_ and invalidates everything. The root takes that same path. Laying out what is left once costs no more than carrying the forgotten rows along. Until the next Update nothing is laid out, so no deleted node can be hit. I am relying on InvalidateAll to bring about the full re-layout, as the root case already did; I should confirm it sets rebuild_. RowSequence needs Clear, and a ForgottenCount accessor.

For peak memory I turn AppendVisibleSubtree into a templated WalkVisibleSubtree that hands each measured row to a callback, and keep AppendVisibleSubtree as a thin wrapper for InsertSubtree's use. Rebuild streams rows through rows_.BeginAppend, Append and EndAppend, so no full copy is made. EndAppend reserves the node index once and registers all blocks, and Assign becomes the same loop. Replacing unordered_map with QHash for blockOf_ cuts the per-node allocation. Its call sites change from find and operator[] to value and insert.

Tests should pin down a few things. Moving one message up, or down, gives the same rows as a fresh layout. Several moves in one update, reported in any order, land correctly. A message that is moved and then deleted before Update leaves no trace. Moving a node inside a list re-places that list's children. Deleting messages one by one past the threshold gives the same rows as a rebuild. Deleting the root leaves an empty layout. After Rebuild, IndexOf and Contains answer for every visible node, including across block boundaries.